The conversion core words its own messages today: it loads the texts for warnings and questions and hands finished strings and captions to the dialog, and it switches the wait cursor on and off through the same prompt interface. The dialog should decide how everything is phrased, in the session's language, and keep the cursor to itself. The core should only say what happened and to which file, and ask whether an existing output may be replaced. After a run, the dialog should show the outcome, or nothing when the user declined. This keeps the core free of UI and language concerns and easier to test.

Right now UserPrompts has BeginBusy, EndBusy, AskYesNo, Warn and Inform. The last three take finished text and a caption as std::string. On the conversion side, calls like prompts.Warn(LoadText(TextId::OwnerChanged, {target_}), LoadText(TextId::Attention)) build the wording there. A local BusyCursor class wraps BeginBusy and EndBusy. CDialogPrompts counts in m_busy how many wait cursors are on. Its destructor restores any that a run left behind, and Show swaps in the arrow over a box while m_busy is above zero. So the core depends on the text table, and the prompt object carries cursor state that has nothing to do with prompting.

I want the interface to describe what happens instead. AskOverwrite(path, OutputFile) asks about a named output. Notify(RunEvent, path) covers PairRepaired, OwnerChanged and CopyFinished. The core then stops including text_table.h. In CDialogPrompts these map to RunWords::Overwrite, RunWords::Event and RunWords::Attention, with the path decoded through QFile::decodeName. For now AskOverwrite ignores `which`, since the path alone names the file in the question. I also add Report(const ConversionOutcome&). It shows RunWords::Done under RunWords::DoneCaption with the information icon when the status is Done. Otherwise it shows a warning only if RunWords::Warning returns non-empty text, which should cover Declined saying nothing. Report is not part of UserPrompts. It is the dialog's own step after the run returns.

For the cursor, I could keep the counter and just move it, but an RAII WaitCursor is simpler. The dialog holds one around the run, and unwinding from a FileException restores the cursor without any counting. That removes the destructor cleanup and m_busy entirely. Show then cannot read m_busy, so it asks QApplication::overrideCursor() whether any override is active and pushes the arrow only in that case. One side effect to accept: any override cursor, not just ours, now triggers the arrow over a box. Pushing the arrow and popping it afterwards leaves whatever was underneath in place, so I think that is harmless.

Copy failures change too. CopyOver used to append CompleteFileAt lines to a message string. Now it collects the kept temporaries in a vector and throws FileException with FileProblem::CopyFailed and that list, so the front end words the error as well. The FileException constructor and whoever shows file errors, probably through ShowFileError, need to agree on that shape. I still need to check every catch site.

Other work follows from this. The header loses BeginBusy, EndBusy and the old text-based methods and gains the two new overrides, Report and WaitCursor. RunStatus comments no longer claim a message was shown. Every other UserPrompts implementation, test fakes included, has to move to AskOverwrite and Notify. The dialog's run handler needs a WaitCursor in scope during the conversion and a Report call after it, and it must still handle the exception path. RunWords must provide Attention, Overwrite, Event, DoneCaption, Done and Warning.

Tests should use a recording fake of UserPrompts. They should check that an existing target produces AskOverwrite with the right path and OutputFile. Answering no should end in Declined with nothing written. The repair and attribute paths should emit the expected RunEvent with the target path. A failed copy-over should throw CopyFailed carrying one kept path, or two when the later output was also a pending copy-over. For WaitCursor, a test should show that the override cursor is popped on both normal exit and exception.